The crash test that kills a run "with a workbook waiting to be mailed" no longer hits that moment. A workbook written for a message now stays under a temporary name until its mail has gone, and gets its usual name only if the mail fails. So a finished `.xlsx` under its final name never appears in the log folder during a normal run, and the trigger watches for something that does not happen. The kill should land when a workbook is fully written but not yet sent, so the test still proves that nothing half-done survives under a final name.

Today each moment in the `ProcessoMorto` suite is a predicate over file names in the watched folder. `algumVisto` hands it only the bare name. "ComUmLivroPorEnviar" fires on a name that does not start with a dot and ends in `.xlsx`. That matched the old flow, where the exported workbook sat in the log folder under its final name until it was mailed. The export side now writes the attachment under a temporary name and only keeps it, under `t.ficheiro`, when the send fails. On a healthy run that predicate can no longer be true while the mail is pending, so the kill falls at some other point or not at all.

A temporary name alone cannot tell "writing" from "written, waiting for mail". The "AEscreverUmLivro" moment already fires on any `.tmp-` name. I need a sign that the writer has finished. A zip ends with its end-of-central-directory record, which begins with "PK\x05\x06" and is 22 bytes long when there is no archive comment. The predicate therefore opens the file, seeks 22 bytes back from the end, and checks those four bytes, and the name must still contain `.tmp-`.

That means the predicate needs the path, not just the name. So `algumVisto` passes `pasta + "/" + nome`, and the comment on `visto` changes to say so. File-size polling or log-text hints would be flakier than reading the file's own closing record.

Passing the whole path changes the other predicates too. The old `n[0] != '.'` check for final `.eml` files would now look at the first character of the folder path. The `.eml` check therefore has to take the filename component first. The `.tmp-` check is unaffected because `Contem` searches the whole string, though a folder path containing `.tmp-` would be a false match. That probably does not happen here, but it is worth a look. Since two predicates are now each reused across several moments, I pull them into named free functions, `temporario` and `mensagemFinal`, instead of repeating the lambdas.

Edge cases for the zip check:
- A temporary file can vanish between listing and opening, because it is renamed or deleted once mailed. The failed open makes `seekg` fail, and the predicate returns false. That is intended: "a file gone meanwhile is not one".
- A file shorter than 22 bytes also fails the seek.
- A file still being written will almost never end in that exact record at that offset.
- The check assumes the writer adds no zip comment. If it did, the record would sit earlier and the moment would never fire. That is a limit to keep in mind.

With the trigger fixed, the existing test `NadaFicaAMeioSobUmNomeFinal` should again pin down the real guarantee. When the process is killed after the workbook is complete but before its mail goes, no broken or partial file may be left under a final name. The export tests in the other file separately check that a mailed workbook leaves nothing behind and a failed one stays whole.